The report fuzzer creates a scratch directory under /dev/shm on startup and never deletes it. Each fuzzing run leaves a directory, plus a report.xml inside it, in shared memory. These pile up across runs and use RAM. The directory and its contents should be cleaned up when the process exits.

Right now LLVMFuzzerInitialize makes a unique directory with mkdtemp, using a stack buffer that holds the "/dev/shm/quillex-fuzz-report.XXXXXX" template, and then chdirs into it. Nothing ever removes it. The fuzz target probably writes report.xml into the working directory, since that is the file I need to delete. Cleanup has to happen at process exit, and that hook needs the generated path. A stack-local buffer is gone once initialization returns, so the template moves to a file-scope buffer that mkdtemp fills in place. An atexit handler then unlinks report.xml and rmdirs the directory. I register it only after mkdtemp and chdir succeed, so abort never triggers a cleanup of a path that does not exist.

atexit does not run on crashes or signals, so a directory left after a crash is still possible. That seems fine, because the crash is the case worth inspecting anyway. The unlink and rmdir return values are ignored. If the file was never written, unlink just fails quietly. If the target writes any other file, rmdir will fail, so the set of files the target writes needs a check. The catalogue fuzzer gets the same treatment, including its nic_fw subdirectory. For a test, I would check that after a short run with a fixed run count no quillex-fuzz-report.* entry remains under /dev/shm.